The settings file is trusted too much. A stored number that parses as an integer is used as it is, even when nothing valid matches it: a baud index the selector lacks, a PLU or limit mode other than the two there are, a retry count or time-out outside what the scale allows. Only the transfer values are clamped, which turns a bad value into an extreme the user never chose. A bad number should read as the key's default instead. A settings file that is absurdly large should not be read at all. The program should then run on defaults, tell the user why, and leave the file untouched.

Today ReadInt takes the stored text, trims it, parses it with toInt, and falls back to DefaultValue only when parsing fails. Any integer that parses gets through. Callers get whatever is on disk. ReadTransferSettings is the one place that protects itself, using std::clamp for Retries and AckTimeout. So a retry count of 1000 becomes kMaxRetries and a time-out of 0 becomes kMinTimeoutMs, and neither is what the user chose. Bps, PluMode and LimMode get no check at all. The callers probably index or switch on them without expecting an unknown value.

I'll put the range into the key table so each entry has a default, a lowest and a highest value. ReadInt then returns the default whenever the value fails to parse or falls outside that range. Per key, the bounds are: Bps covers indices 0 to 6, matching the baud selector's entries from 4800 to 115200. PluMode and LimMode cover 0 to 1. Retries covers 0 to STransferSettings::kMaxRetries, and AckTimeout runs from kMinTimeoutMs to kMaxTimeoutMs. Language and Port have no real limit, so they take plus and minus INT_MAX. With the check in one place, the clamps in ReadTransferSettings go away. I prefer this to clamping in every caller because a value outside the range is corrupt data, not a preference, and the default is the honest reading of it. The header comment on ReadInt should also say this.

For the oversized file, the constructor compares the file's size with kMaxSettingsFileBytes and sets m_tooLarge. When that flag is set, reads come from an in-memory map instead of the store. Writes go into that map, so a choice made during the run still holds for the rest of the run. Sync does nothing, because writing back through QSettings would overwrite a file we never read. I'll route every access through a private Value and SetValue pair so the flag is checked in one place. Contains then becomes Value(key).isValid(), which behaves the same for a normal store and is correct for the session map. LoadProblem returns an empty string normally. Otherwise it returns the SettingsTooLarge message with the file path and a megabyte count built from kMaxSettingsFileBytes shifted right by 20. Both strings need entries in the string table. Whoever opens the settings at startup still needs a look so the message is actually shown. I also want to check whether QSettings parses the file as soon as it is constructed, since that would limit what the size check saves.

There are a few edge cases. INT_MIN falls outside the open range for Language and Port and reads as their default, which is harmless. PortName gets 0 to 0, which seems odd for a text key, but it is read as a string, so the range probably never applies. If the file is missing, its size reads as 0, so it isn't treated as too large.

Two existing tests change meaning. The transfer-settings test used to expect clamped extremes. It should now expect 0 retries and CDownloadSession::kAcknowledgementTimeoutMs for values that are out of range on either side, plus a case at the upper bounds to show those still pass through. The PluTable test that checks the mode isn't rewritten used the stored 7 as a marker. Since 7 now reads as the default, that test has to look at the file text for PLUMODE=7 instead.

The new tests should cover the bounds themselves for Bps and the mode keys, with the lowest and highest values kept and one past each reading as the default. For an oversized file, they should check that defaults are in force, that a written value reads back within the run, that the file's bytes are unchanged after Sync, that LoadProblem is non-empty, and that LoadProblem is empty for a normal file.